Soft shadows at rest are still drawn from a single fixed set of light points, so the penumbra stays visibly noisy. The program should keep refining while the picture stands still and rest at a larger number of points, averaging batch after batch, with input still answered within a frame. The window tests should show the picture exactly as the program rests. The snapshot tool should take `--samples` and `--reference` and report how far its picture is from a much denser reference over the penumbra, so the quality can be checked. Out-of-range or non-integer values should be refused.

Today `inWindow` sets `programState.lightSamples` to `LIGHT_SAMPLE_COUNT` for a soft shot, or to 1 otherwise, and draws one frame. Afterwards it puts `lightSamples` back to 1. That matched the old refinement, which only ever went from one point to a quarter of them to all of them. Refinement now moves through batches tracked by `firstLightSample` and `lightSamples`, up to `samplesAtRest`. The renderer averages each batch into a floating-point sum as it arrives. Writing `lightSamples` directly no longer gives the resting picture. It gives one batch, with no sum behind it.

So the test should reach rest the way the program does. It calls `restartRefinement(programState)`, draws the first frame (plain or shadow view), and then, for soft shots only, keeps calling `refineFurther` and drawing the shadow view until that returns false. The snapshot tool's new `picture` does the same, so window and snapshot agree on what "at rest" means. The cleanup at the end of `inWindow` also uses `restartRefinement` in place of setting `lightSamples = 1`. That resets the batch position as well, so no later test starts partway through a refinement. Where the GL cannot average batches, refinement probably stops at the first batch and `refineFurther` returns false early. The loop then ends and no special case is needed. The header `state/shadow_pass.h` has to be included for these calls.

Pixel-exact expectations cannot tell "better" from "different", so the gain in quality needs a test of its own. I run the snapshot executable with `--soft --light-radius 15 --teapot-offset 1000 --reference 1024`, allowing 60 seconds. The teapot is moved far away because the wire teapot's one-pixel shadow lines are noisier by nature. I parse the single line the tool prints: the penumbra pixel count, the mean, the 99th percentile and the largest difference in display codes. Requiring all four fields to match pins down the output format. The test then asserts that the penumbra is more than 5000 pixels, so the comparison is not vacuous. It also asserts a mean of at most 1.0 and a 99th percentile of at most 3. It prints the line for the log and deletes the difference image.

The new options also have to refuse bad input in one line and write nothing. The bad-input table gains `--samples 1025` (above the limit), `--samples 12.5` (not an integer), `--reference 0`, `--reference 2048` and `--reference x`. Whether these bounds match the option parser still needs a look. `0` for the reference has to be refused because the tool treats zero as "no reference".

Elsewhere, the program's idle refinement, the benchmarks and the pixel history move to the batch model together with this. I rely only on `restartRefinement`, `refineFurther` and the snapshot tool's output text here. The expectation images for soft shots may need regenerating if their resting picture changes.